The planner cannot remind me of my plans at a chosen time of day. I want to set a daily time and have the planner tell me the plan then. It should be able to tell either today's plan, as a morning look at the day, or tomorrow's plan, as an evening look ahead. The choice should be kept in the settings file like the other preferences and survive a restart. It should also stay readable and editable by hand, including a time typed as 8:00. By default there is no notice.

The settings class currently holds the era flag, the week start, a per-folder calendar name and export path, and a shared export path. Each setter stores the value, emits a change signal only on a real change, and returns false when the file cannot be written. Nothing in it describes a notification, so neither the dialog nor any scheduler has anything to read. I am adding two general keys: a time of day and which day's plan to tell. I am not adding a separate on/off flag. An invalid QTime means no notice, which keeps the file small and removes any conflict between a flag and a time.

Whole minutes matter. The setter drops seconds before comparing, so a QTimeEdit that carries seconds does not fire a signal for a change nobody can see. Writing uses HH:mm. Reading uses H:mm on the trimmed text, so "7:05" and "08:00" both parse. Seconds, a minute with one digit, 24:00, no colon, AM/PM and full-width digits all parse to no notice. The day key is trimmed and lower-cased, and only "tomorrow" selects tomorrow. Anything else, including "yesterday" or a number, falls back to today. The enum goes at namespace level so that the signal can name it as settings::TNotifyDay.

The tests should read each of those cases from a file. They should also pin down that repeated sets of the same choice emit only one signal, that 21:00:42 is stored and written as 21:00, and that an invalid time clears the key. The settings dialog then needs a checkbox, a time edit and a day combo bound to these keys.